The world model moves the aircraft along the ellipsoid in two places, the per-frame `move` and the offset-based `move_by`, and each repeats its own geodesic solve and clean-up of the result. I want one shared, tested way to advance a position that stays on the exact geodesic, including near the poles and the antimeridian.

Today `move` and `move_by` each call `GeographicLib::Geodesic::WGS84().Direct` from the current position. Each keeps the result only when both coordinates are finite, clamps latitude to ±90 and wraps longitude with `frame::wrap180`. The code is duplicated, and a fix to one copy can miss the other. I am putting the step into a single `advance(lat*, lon*, azimuth, distance)` in the world-math code. A frame's step is probably short, so it can take a cheaper path over the ellipsoid, while long steps and the polar caps still use the exact solution.

The callers keep their own guards. `move` returns only when `distance <= 0.0`, so a NaN distance still reaches `advance`. The helper must therefore leave the position untouched on a non-number, as the old finiteness check did. The test pins that case. It also compares `advance` against `Direct` through `Inverse` from the equator to -89.99, at several azimuths, starting at longitude 179.9999 so the step crosses the antimeridian. The miss must stay under 1e-4 m for steps under 200 m and under 0.02 m for longer ones, and longitude must stay within [-180, 180].